A plain COPY of a block or paren, with no /part, /deep or /types, is by far the most common use of copy, yet it always goes through the general datatype dispatch and refinement handling. That makes ordinary copies slower than they need to be. The plain case should be fast while giving exactly the same result as it does now.

Right now copy_star always fetches the copy slot with get_action_of_first and then works through the refinements, even when none of them is set. For a BLOCK or PAREN with no refinements, the result is simply the source's cells from its index to the end. I can build that directly with cell::copy_part and skip the generic path. I'm not adding a new dispatch entry, because a check at the top of copy_star covers the hot case with the least disruption. The header comment says the slot is looked up first so that unsupported types raise expect-arg. The shortcut applies only to BLOCK and PAREN, which always have a slot, so that ordering still holds for every other type.

Edge cases. The index in w1 can be past the tail or negative, so I clamp it to the range 0 to total, and a past-tail copy becomes empty. copy_part may trigger a collection, so I copy the source cell by value first and push the output cell only after the allocation. The result keeps the source's FLAG_NEW_LINE and type. Tests should cover a copy from the head, from a mid index, from past the tail, and of a paren, each compared against what the slot path produced before.